When the command-line build runs, it does not tell the build where its report should go, so the report location is not tied to the installed executable the way the GUI-shared settings are. The build command should place its report at a path derived from wherever this executable lives.

Today LoadInstalledSettings reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns early when the result is not positive. Otherwise it trims the path to its directory and loads the shared settings file from there. RunBuild now also needs the executable's location so it can set options.reportPath through ReportPathForExecutable. I don't want a second copy of the readlink logic, so I am pulling it out into ExecutablePath. That function returns the full path, or an empty string on failure. LoadInstalledSettings keeps its directory trimming and its "/" fallback on top of that.

The failure case now shows up as an empty string rather than an early return inside the loader. Both callers check for it: the loader still returns, and RunBuild leaves reportPath unset. ExecutablePath has to be declared in the header next to the loader. The build command also needs the text_report include. A test should check that ExecutablePath is non-empty and absolute. It should also check that installed settings still load from the executable's directory as before.